When the runner is stopped, its clean-up of job leftovers in the work directory can run long: removing job directories and artifact trees goes on however big they are, while a service manager gives the stop only about 30 seconds. The clean-up should respect a stop request. Once stopping is requested, the trees not yet removed should be left for the next start and reported as not removed. The job environment files hold secrets and are single files, so they must always be removed, whatever happens to the trees.

Today remove_job_leftovers walks the work directory and removes each entry it recognises as it goes: job-N.env, and job-N and job-N.artifacts when they are directories or symlinks. Each one goes through runner::remove_tree, in whatever order the directory iterator yields them. Nothing can interrupt it, so a large tree holds up a stop. Because the order is arbitrary, simply bailing out midway could leave an env file behind, and those are the entries that most need to go.

I'll first collect the matching names, marking each as a file or a tree. Then I'll stable_partition the list so the env files come first. After that I remove each entry by joining path_ with its name, passing an optional const std::atomic<bool>* cancelled to remove_tree for trees only and nullptr for the env files. That way a stop never skips a secret. An env file is a single unlink, so it gains nothing from cancellation. I'm assuming remove_tree accepts the flag and reports a "removal stopped" failure. That still needs checking or adding. The parameter defaults to nullptr, so existing callers keep their current behaviour. The header also exposes path(), probably for the caller that reports leftovers.

Edge cases: a symlink must still be removed itself and never followed, which remove_tree handles. A cancel that is already set before the call should still remove every env file and fail all the trees. Tests should pin that: with the flag set, no .env files remain, the trees stay, and each tree is listed with a failure outcome.